Macro programs that read the machine's system variables get nothing useful back. The modal G codes (#4001-#4017 and #4201-#4217), the F, S, T, H and O words in force, and the current position (#5001-#5003) are not answered from the ISO interpreter's state. Programs that branch on G90/G91, the plane or the position therefore read the wrong values, and the geometry comes out wrong. These variables should report what the interpreter actually holds.

The macro runner only ever reads the machine, so ExtIsoMachine should implement a small read-only interface, ExtMachineState, with ModalG, ModalWord and Position. That is better than handing the runner the whole interpreter or copying state into the variable table after each block. For the modal G codes I keep one int array with a slot per group, indexed 1 to 17, stored in tenths the way the words are, so G54.1 is 541. It starts at the power-on codes (G00 G17 G90 G22 G94 G21 G40 G49 G80 G98 G50 G67 G97 G54 G64 G69 G15). Slot 0 is -1, and ModalG returns false for group 0, for any group past the array even though the interface allows up to 30, and for any slot holding -1. Position divides pos_ by scale_, so a program in thousandths reads back the numbers it wrote. The class becomes final.

Execute still has to update modal_ through a group lookup, and I need to check that the runner is actually given the machine pointer. The polarRadius_ and polarAngle_ members go away because polar words now take the radius and angle from the current point instead of stored values. Tests should cover #4003 reading 90 at start and 91 after G91, 54.1 after G54.1, feed through #4109, #5001 in a thousandths program, and a vacant read for #4018.